Repairing a damaged entry from its repair record can fail when several blocks are damaged: a rebuild that only matches the short block CRCs is accepted even though it is wrong. The repair should use the entry's hash to reject wrong rebuilds and keep trying.

ApplyRepairRecord first finds damaged blocks by comparing the low 16 bits of each block's Crc32 against the stored CRC. With one damaged block it rebuilds directly. With more, it splits the parity delta into runs, up to kMaxRuns, and searches for a way to hand runs to blocks so that each block's own CRC comes out right. A 16-bit CRC can accept a wrong assignment by chance. The function then stops, and RepairFromRecord's MurmurHash2 check fails, even though another assignment might have given the right bytes. Only the caller knows the entry's data_hash, so I am adding an optional predicate, a std::function over the rebuilt bytes. When it says a try is wrong, the bytes are put back and the search continues.

The parameter defaults to nullptr, so other callers probably compile unchanged and keep relying on the CRCs. The header needs <functional>. RepairFromRecord passes a lambda that compares MurmurHash2 with data_hash, and it keeps its own final check. Each rejected try must be fully undone before the next one, or later tries start from corrupted bytes. A test should cover three cases: a multi-block repair where a CRC-only match is wrong but the hash-guided search recovers the data, an unchanged result when no predicate is given, and a false return for a body of the wrong size.